When exiftool or another external program cannot be started, the error reads "Could not execute command line" followed by the whole command, user values included. With thousands of keywords, that message and the log line become huge. Users should instead get a short message saying the program is missing at its path, or why it failed to start.

Right now TExifTool::start takes the arguments of the command that triggers the start, only so that it can build an EKalvoError from CommandLineText(m_program, argsForMessage). RunProgram builds the same kind of message from program and args. Those arguments hold the user's keywords, so the message can grow without bound. It also hides the real cause: the process was started with -stay_open and -@ - anyway, so the quoted command is not even what ran. I'll add a shared ProgramStartFailure(program, reason) in the process helper. It says "<name> was not found at <path>" when no file exists at that path, and otherwise "<name> could not be started (<path>): <reason>", using QProcess::errorString(). I'll drop start's parameter rather than just shortening the message, because nothing else needs it. SendAhead and Execute then call start() with no arguments.

The header comments for TExifTool::Execute, GetDosOutput and RunProgram still quote the old text, so they need updating too. The keyword filter test that removes tools/exiftool should check for exactly one log line "exiftool was not found at <path>". It should also check that the same text shows in the status panel, that the filter mark goes back to unchecked, and that the window is left usable.